In the demo map's models, only the one-sided materials (the ones that become collision maps) carry their own triangles. Every other material holds a three-vertex placeholder, with one normal and no colours or texture coordinates. The clear water is a translucent surface, and its depth sort and water mesh read those triangles, so they get nothing meaningful. The demo also needs a pond and pond water model. Every demo model's materials should carry the triangles their batches actually draw, and a test should hold all of them to that.

Today ModelBuilder writes a material's own positions, vrefs and indices only when the material is oneSided, because the collision map is built from them. Every other material gets a dummy triangle. Its positions are (0,0,0), (1,0,0) and (0,1,0), it has a single up normal, and its vrefs point only at positions. The drawn quads also use zero texture coordinates. A translucent or water material therefore exposes geometry that has nothing to do with what it draws. The depth sort and the water surface read exactly that geometry, so the water comes out wrong.

I could widen the oneSided branch with a second flag for translucent materials. That branch is already the right thing to do for every material, though, so I am dropping the special case. Each quad now records its per-vertex normal next to its point. Every material writes its points, normals, a shared colour index into the part's colours, and a per-vertex uv, followed by its indices and a primitiveCount of indices divided by three. The uvs follow the ground plan at one per world unit, taking x and z, and the drawn vertices use the same values. That way a water surface's scrolling noise has coordinates, and the two copies agree. The oneSided flag now only trims the back faces. I also add pondModel and pondWaterModel and have mkmap write them as pond.dgo and pond_water.dgo.

The check itself lives in a shared helper, drawntriangles::expectMaterialsCarryTheirBatches, which the battle data test uses too. In this map test I load each demo model through the model loader: the main model, the layer, the water, the pond, the pond water, the player, the prop, the turret, the shot, the lift and the door, with and without collision. Each one goes through that helper, so every batch's triangles have to match what its material carries.